The fuzz harnesses each carry their own copy of the same setup: pick a scratch location (shared memory if it exists, else the temp directory), create a unique private folder there, and register removal of it at exit. The analysis and config harnesses duplicate this code word for word apart from the name prefix. I want one shared implementation, so a fix or tweak to scratch-folder handling applies to every harness at once.

Right now set_up() in this harness builds a "quarvex-fuzz-analysis-XXXXXX" template under /dev/shm when that directory exists, or under std::filesystem::temp_directory_path() when it does not. It calls mkdtemp on it and aborts on failure. It then stores the result in a function-local static and registers an atexit lambda that calls remove_all, ignoring any error code. The config harness has the same block with a different prefix. I am moving all of that into a helper, make_private_folder, in a shared fuzz header. The helper takes the prefix and returns the folder as a std::filesystem::path.

Returning a path instead of a char* also makes the callers simpler. g_install_dir and db_path become plain `folder / ...` expressions, with no wrapping in std::filesystem::path. The helper has to keep the existing behaviour: the /dev/shm preference, since the readers write files for every input; aborting when mkdtemp fails; and cleanup at exit. Cleanup needs care if one process ever calls the helper more than once. A single static slot would forget earlier folders, so the helper should keep a list. No fuzzing behaviour changes. A quick check is that each harness still creates its folder, installs under it, and leaves nothing behind at exit. Other harnesses probably have the same boilerplate and should be moved over too.